The animation menu now lives on the part window, not the main window. Edits made through it (add, insert, update, delete or clear keys, easing, key spacing, soft joints and their reach, key selection, key time, loop length) must each be recorded as a single undoable gesture. Undo and redo must keep working for these edits.

Right now GestureRecording::Record wraps a handler in asGesture when the event source is one of a fixed set. That set covers Button3, Button4, the two speed buttons, and form1_'s AddKey, DeleteKey, ClearKeys, KeyInterval1–4, SoftJoints and JointReach1–3. Those entries are leaving TForm1 for the part window's AnimationMenu. The menu also gains InsertKey, UpdateKey, easing entries and several non-menu sources, such as key selection, key time and loop length. So the hard-coded comparisons would no longer compile, and they would miss the new sources anyway.

I could list form2_.Animation's members here one by one, but that copy would drift every time the menu changes. Instead the menu states its own undoable sources through Edits(), and Record treats the source as a gesture when std::ranges::count over that list finds it. That needs <algorithm>. Play, Stop, Timeline and OnionSkin are left out of Edits(), so they still run without recording. A test should check two things: each edit source records exactly one undo step, and the non-edit entries record none.